FreeScreen and FreeControlList each carry their own copy of the per-kind logic for freeing a control. That includes the rule that groups and lists free their members and then their own records. The two copies can drift apart, and a new control kind has to be added in both places. I want one shared way to free any owned control. Each caller should keep its current behaviour, including how it handles radio buttons and unknown kinds.

Today FreeScreen and FreeControlList both switch on c->Kind. Hotspots, buttons, polygons, spin arrows, text entries and scroll bars go to their own free routines. Check groups, radio groups and lists get their members freed and then FreeMemory on the record itself. The two functions differ in only two ways. FreeScreen also frees CTL_RADIO through FreeButton, while the list has no radio case. On an unknown kind, FreeScreen returns -1 and stops the sweep, while the list just skips the slot and leaves it non-null. Because the rest of the logic is duplicated, it can drift.

I'll pull the shared cases into one function, declared in the header, that returns false for a kind it doesn't know. Radio buttons stay out of it because they belong to their group. FreeScreen handles CTL_RADIO itself before calling the helper and returns -1 when the helper returns false. FreeControlList continues on false. Nulling the slot then happens only after a successful free. Returning a bool instead of taking a "mode" flag keeps each caller's unknown-kind policy local. Tests should cover these cases: a screen holding a radio button is freed and its slot cleared; a nested group or list frees its members and its record exactly once; an unknown kind makes FreeScreen return -1 with later slots untouched; and a list skips a radio or unknown member without clearing it.